The owner-drawn list box can only show its rows in one tall column. The program list holds 64 programs, so in the plugin editor most of them sit out of sight and can only be reached by scrolling. The list should be able to lay its rows out in several side-by-side columns. The rows would run down one column and carry on at the top of the next, and the whole list would scroll as one. Clicking, painting, selection and the in-place rename box should all follow the column a row sits in. Long names should not spill into the next column.

Today the list box treats every row as a full-width strip. ItemRect puts row i at (i - topIndex_) * itemHeight_ with the control's Width(). ItemAt divides y by the row height. PaintContent draws as many rows as fit Height(), rounding up so a part row shows at the bottom. To get columns, I keep a column count, default 1, clamp it to at least 1, and derive the whole rows per column from Height() / ItemHeight(). With one column the old arithmetic must stay exactly as it is, including the part row at the bottom. With several columns I show whole rows only, because a clipped row at the foot of one column next to a full one at the top of the next would look broken. Each column is Width() / Columns() wide, and the leftover pixels on the right hit no row. ItemAt must return -1 for those pixels and for the strip below the last whole row. ItemRect has to keep rows scrolled above the top in the first column, at negative y, and rows past the end in the last column, below it, so callers that test visibility still work.

DrawRow needs a clip to the row's column, or long text bleeds across. The editor then sets the program list to four columns. A test should pin down RowsPerColumn, ItemRect and ItemAt before and after SetTopIndex, the dead pixels, the painted colours, the text clipping, and the rename edit box placed by the row's column rectangle.